The AVI file reader reports only a whole-number frame rate, which it uses for frame durations. For NTSC-style clips (30000/1001, about 29.97 fps) the true rate is lost, so callers cannot show or reuse it. The reader should also expose the unrounded nominal rate through `nominalFrameRate()`. It should come from the stream header's rate divided by its scale, and fall back to the main header's microseconds per frame. Frame durations must stay exactly as they are today.

Today the reader takes its frame rate from the main header's microseconds per frame. When that field is 0, it uses the stream header's rate. The result is a whole number: 40000 µs gives 25, and 33367 µs gives 29, not 29.97. Those whole-number rates drive the durations the reader hands out, and the existing test pins that. Anyone who needs the real rate of a 30000/1001 clip has no way to get it, because the stream header's scale is never consulted.

I don't want to change the duration path. Consumers depend on those whole-number durations, and switching them to fractional values would be a behavioural change beyond this need. So I'll keep durations as they are and add a separate nominal rate alongside them. It should prefer the stream header's rate over its scale, since that pair is the authoritative fraction in AVI. When the rate is 0, it falls back to 1e6 divided by the main header's microseconds per frame, without rounding. A scale of 0 must not cause a division by zero. In that case I'll treat the rate alone as the nominal value, so rate 7 with scale 0 gives 7. When both the stream rate and the main header field are 0, I need some sensible default, and I should check what the rest of the reader assumes.

The test already patches the main header field at offset 32 and the stream rate at 108+24. It now also needs to patch the scale at 108+20, and each case should carry both the expected duration rate and the expected nominal rate. The cases to pin are: 30000/1001 with 33367 µs, which gives durations at 29 and nominal 30000/1001; a zero stream rate, which falls back to 1e6/33367; a zero scale; and the existing whole-number cases, so they stay unchanged.